Tests across the admin and services suites each check for an expected error in their own way. This file has a private helper that returns 0 when nothing is raised, and other files use hand-written try/catch blocks that end in FAIL or ADD_FAILURE. The result is duplicated code, and a missing error is reported differently from file to file. I want the script-line tests to check their expected error numbers the same way the other suites do. The checks must stay as strict as they are now: the same calls and the same numbers, 5 and 450.

In this file, `errorNumberOf` takes a `std::function<void()>`, runs it, and catches `AppError`. It returns `e.number()` from the error, or 0 if the call finishes without throwing. The script-line tests use it to check that `ScriptCommandWord`, `CutScriptArguments` and `CutChangeArguments` raise error 5 or 450. It works, but the code is local and its failure message is vague. When nothing is raised, the test shows up only as a mismatch of 0 against 5, which does not say "no error was raised". Other test files solve the same problem with inline try/catch blocks instead of this helper.

Those other suites are moving to one shared helper, `testsupport::Raised` in "support/Raised.h". It takes a lambda and gives back the `AppError` it caught, so callers can check `number()`, `source()` and `description()` directly. I'll use it here too rather than keep `errorNumberOf` as a thin wrapper around it. Keeping a local wrapper would preserve a second idiom for the same job, and the point is for every suite to read alike. Each check becomes `testsupport::Raised([] { ... }).number()` compared with the same expected number as before.

The lambdas here capture nothing because their arguments are literals, so the captureless form stays. Once the local helper goes, the anonymous namespace holds the `Strings` alias, the case structs and the tests, but no helper. The `std::function` use goes away with the helper, so I should check whether an include was there only for it. `AMissingArgumentIsAnErrorNeverTheCommandWord` still has its own try/catch that checks the description for "risunload" and "2 arguments". I'm leaving that block as it is for now; switching it over would be a separate tidy-up. I also need to add the include for the shared helper.

The tests should keep pinning exactly the numbers they pin now. Error 5 applies to a command word with no blank after it, and to unclosed quotes in `CutScriptArguments`. Error 450 applies to a missing quoted argument and to `change` with too few arguments, including the case where two adjacent quotes count as one quote inside an argument. A test that raises nothing should still fail, now through the shared helper's report rather than a comparison against 0. I should confirm how `Raised` reports a missing error, and what it does with exceptions other than `AppError`.